The SDL menu layer keeps all of its state (bar entries, open and highlight requests, key and button ownership, renderer) in one file-level object whose name is the single letter `M`. That name cannot be searched for, reads badly next to locals and macros, and does not match how other modules name their state objects (`Win`, `FileWrites`). Give the menu state object a descriptive name in the same style as the others. Menu behaviour must not change at all: opening by Alt plus a letter, highlighting, key and click ownership, and drawing should all work as they do now.

Today most functions in this file reach one `MenuState` instance called `M`. `Start` sets `M.started`. `EntriesAt` walks from `M.bar`. `DrawEntry` and `FollowHighlight` compare `M.path` against `M.openRequest` and `M.highlightRequest`. `TypeLetter` and `KeyEvent` write requests and `M.keyTaken`. `FeedKey` tracks `M.unseenPress` and `M.releaseAfterFrame`. `MenuDraw` clears and recomputes `M.open`, `M.deepest` and `M.highlighted` every frame. The logic is sound. The trouble is only the name: a one-letter global is impossible to grep for, easy to confuse with a loop or template parameter, and any macro named `M` from an included header would break the file silently or loudly.

I could go further: make the state a class with member functions, or pass a reference through `DrawEntries` and `DrawEntry`. That would touch the recursion and the public `Menu*` entry points for no behavioural gain. The point here is a consistent, searchable name for module state, the same pattern other modules use, such as `Win`. So I keep it a plain rename and leave every access pattern as it is.

For the name I want something plural and descriptive that matches the style of the others. It must not collide with the `Menu` prefix of the public functions (`MenuAttach`, `MenuOpen` and so on) or with the `MenuState` type. `Menus` fits. One thing to watch is that `MenuSetBar` takes a parameter spelled `menus` in lower case. C++ keeps the two apart, and the body simply becomes an assignment from the lower-case parameter into the upper-case object's `bar`. That reads acceptably, but I should make sure nothing else in the namespace already declares `Menus`. That probably means checking the header and the other sdlplat files.

The rename has to be total. `M` appears inside the range-for over the Alt scancodes in `KeyEvent`, inside the `std::equal` call in `TypeLetter`, in the ternary-heavy mouse handling of `MenuEvent`, and in the one-line accessors `MenuOpen`, `MenuHasKey` and `MenuHasButton` at the bottom. Missing one would not compile if `M` disappears entirely, so the compiler is a reliable check. The only risk is some other `M` in scope that a stray reference quietly binds to. With the old declaration gone, a leftover reference would bind to that other `M` or fail outright. So I should grep the file for a bare `M.` after editing.

Nothing about ordering or per-frame clearing changes. `MenuDraw` still clears `deepest` and `highlighted` before drawing, and clears `openRequest`, `highlightRequest` and `keyboardRequest` after `EndMainMenuBar`. `MenuShown(false)` still closes everything and drops pending requests. Because it is the same object under a new name, the lifetime and static initialisation are untouched. The object still seems to sit in the file's unnamed namespace, so linkage does not change either.

For tests, existing menu behaviour tests should keep passing unchanged. These cover Alt with a bar mnemonic opening a menu and taking both the letter key and the held Alt, repeated letters cycling the highlight within the deepest pop-up, a single-match command being queued and closing the menus, and clicks on the bar being reported by `MenuHasButton`. I won't add a test specifically for the rename, since there is nothing observable to pin down beyond a clean build and unchanged behaviour.